The three table models depend on the combined prepared-tables module just to reload themselves. Each model's own reload reaches into that module for reading and preparing its rows. Each model should own how it reads and prepares a complete refresh, so the shared module no longer needs to know about every model.

Today UserTableModel::reload calls prepareUsers(readTables(*handler)). Both functions are free functions in preparedtables. The device and group models do the same with prepareDevices and prepareGroups. So every model includes preparedtables.h, and that module in turn needs ConfigHandler and knowledge of all three models. The dependency points the wrong way.

I'll move the per-table preparation into each model as a static prepareFrom(const TablesSnapshot&). The user version keeps the same body: prepare(s.users, GroupNames(s.groups, s.adminGroupId)). readTables becomes a protected static on RecordTableModel, next to the handler-based reload machinery, so the models no longer need preparedtables.h. prepareTables switches to calling the model statics. The bench's reloadAll can't reach the protected readTables, so it calls handler.loadTables itself. Behaviour should be unchanged, including the empty snapshot when the read fails. A test should check that reload and prepareTables still give identical rows for users, devices and groups.